The `tapestrel` command line is awkward to use from scripts. When no program is running, a command starts one that opens its main window, even though the caller only wanted a profile applied. If the program on the bus stops answering, a command can hang for minutes. `tapestrel --help` or a mistyped command launches the whole program instead of explaining the commands. Commands should start the program without a window, give up within a bounded time with a message, and print the usage for help or for arguments they do not understand.

Right now `run` returns no exit code whenever `isCommand` is false, so any argument list that is not one of the known commands falls through to a normal start. That includes `--help`, `-h` and typos. `ensureRunning` has only the error stream. Starting the program is bounded by `m_startTimeout`, but each bus call separately waits up to a five-minute call time-out. A command that starts the program and then makes a call can therefore run far longer than any one limit suggests, and a service that accepts calls without answering stalls the caller for minutes.

I want one budget for a whole command. `execute` creates a `QDeadlineTimer` from a new `m_timeout` (sixty seconds by default) and hands it to `ensureRunning`. Starting the program and every call then draw on what is left, instead of each step keeping its own clock. This is better than shortening the per-call constant, because the limits would still add up across the start and several calls.

For arguments, I am reversing the gate. A new `startsProgram` accepts only an empty list, `--no-window`, or Qt's own one-dash options such as `-platform xcb`. Everything else goes to `execute`, which prints `usage()` for help or unknown input. `-h` has one dash, so help has to be recognised before the Qt-option rule applies. The program started for a request gets `noWindowOption`, so it serves the request without showing a window. Because the started program is still a GUI program, the client should first check whether windows can be shown at all, and say so, rather than wait out the deadline. The session-bus check probably moves into `execute`, so that tests can hit it too. `run` no longer returns an exit code before reaching `execute`, and the header comments need rewriting to describe the wider role of `run`.

Tests should cover several cases. A silent bus object must make a command fail within the configured time-out. The usage error must equal `usage()` plus a newline exactly. With the display variables cleared on a windowing platform, the launch must be refused with a reason. Qt options must still start the program.